The contact sheets of swept renders have nowhere to put their labels. Each cell is also just the single preview shrunk to width/columns by height/rows, so when cells are oddly shaped the ball is badly framed. The sheet should be able to leave plain bands for labels, lay out cells of differing sizes, and frame every cell on its ball.

Right now renderContactSheet cuts the sheet into equal cells of settings.width / columns by settings.height / rows. contactSheetSize rounds the sheet down so those cells tile it exactly. Each cell is rendered with the camera's own view, and the cells are pasted edge to edge. That leaves no room for label bands, and it drops leftover pixels. I will move the geometry out into a SheetLayout that a caller builds with layoutSheet, because the labels need the same layout and the font has to be looked up before the render. The layout gives column and row edges and per-cell sizes, which may differ by a pixel. So renderContactSheet takes a layout and no longer divides the settings. It fills the sheet with a constant band grey, kSheetBand, which the EXR images get as well. Each cell gets its own size and a window from scene.ballWindow.

A single render with no sweeps keeps the camera's own view. The private column and row helpers become public as sheetColumns and sheetRows so callers can build the layout, and contactSheetSize goes away. The test should use an odd size with bands, for example 81 by 61. It should check that band pixels equal kSheetBand, and that each cell matches a standalone render at that cell's size and ball window.